The AVX2 span routines are compiled with GCC-only pragmas that enable the avx2 target. Building with Clang should give those functions AVX2 code generation too, so the wide span path builds and works on Clang as it does under GCC.

Today the block of AVX2 span code, from the 16-bit depth helper down through affineSpan8, sits between a GCC push_options / target("avx2") pair and a matching pop_options. GCC honours this and compiles those functions with AVX2 enabled. Clang probably does not take the target from the GCC pragma the same way, so AVX2 intrinsics in those functions may fail to compile or not be emitted as intended. The runtime check through haveAvx2 and wideSpans stays as it is, so only code generation needs fixing.

Rather than adding a target attribute by hand to every function in the block, I wrap the same region in a per-compiler guard. Under __clang__ I use a clang attribute push that applies target("avx2") to each function, and a matching attribute pop at the end. Other compilers keep the GCC pragmas. The push and pop must stay paired on both branches. A test should build with Clang and run a span with and without wide spans, checking that both results agree.